When a sender sends the same statement twice as two different files, the pipeline stores both. The two files have different bytes, so their hashes differ, but they hold identical rows, and their income and expenses then count twice. A file should not be stored when its rows equal, one by one, those of a statement already stored from another file of the same sender. It should instead be remembered as a repeat that names the stored file. The same should happen on a re-read that finds both files already stored: the later copy is dropped.

In the run's per-file path, a parsed output with rows goes straight to `save` and then `apply_rules` under its hash. Nothing compares it with statements already stored, so a resent statement in a new file becomes a second statement with the same rows. I want a check after parsing and before saving. The store needs a query for the other statements whose rows equal the output's in sequence order, the same date, description, amount and balance with no extra or missing row, returning a small record of id, path and file name. Comparing rows, not hashes, is the point, because the bytes differ.

A match alone is too loose. Two senders can legitimately produce identical rows, so I narrow the matches to one from the same sender. Its file sits under the same sender folder (the grandparent of the path, normalised) and its name starts with `mail::fetch::file_prefix` for this account and sender. If one matches, the file is recorded as a failure whose message is a repeat note naming the original's failure key, and that note can be parsed back. A re-read after a plugin change can find this file already stored, because the other file was read again first. In that case I first remove this copy's statement by hash, along with its net-worth rows, which no cascade reaches, and only then record the note. If the removal fails, that error is what gets recorded.

Every statement now also runs a row lookup and possibly a delete, so I move `LargerPageCache` into a shared declaration and hold one for the whole run. Its constructor must notice when the cache is already at the larger size, so a nested holder neither resets it nor puts back the wrong value. Tests should pin down these cases. A same-sender identical file is skipped with the note. A different sender's identical file is stored. A one-row difference is stored. A re-read with both stored removes the later copy. `repeated_key` round-trips `repeat_note` and rejects other messages.